The rule for building a found file's path from a walk's folder and name is copied in several places: the GUI's file-found handler and the CLI's file list. The scanner also keeps its own JoinPath. Each copy can drift apart from the others. The path rules should live in one place, and a test should fix the "exactly one slash" behaviour, including after an empty folder.

Right now the GUI handler BaseScanner1FileFound and the CLI's WalkDirectory callback each build the path by hand. They copy APath, add "/" when it is empty or does not end in one, then append AName. TScanThread has a static JoinPath with different rules: an empty directory gives the name alone. The CLI also has a private NameOf that trims trailing slashes. The shared paths module already has JoinPath and NameOf. I'm moving the walk-entry rule there as its own function, FoundPath. I'm not reusing JoinPath because the two differ on an empty folder. FoundPath has to give "/a", while JoinPath gives "a", and callers depend on each of these.

The scanner switches to the shared JoinPath, which takes string_view, so the std::string wrappers go away. The scanner test calls the free function now. The CLI uses NameOf together with TrimTrailingSlashes. The new test should cover "/web", "/web/", "/" and an empty folder, each joined with "a", and each should end with exactly one slash before the name.